When I choose a clips folder, the dialog opens in some generic location, not in the folder clips are currently saved to. It should open in the current clips folder. If that folder does not exist yet, for example the default one before the first clip is saved, it should open in the closest parent folder that does exist.

Right now `pick_clips_folder` calls `desktop->pick_folder` with only a title, so the dialog ignores where clips actually go. `clips_folder(app)` already resolves that location through `resolve_clips_folder`, so I want the dialog started there. `Desktop` probably offers, or will need, a `pick_folder_in` variant that takes a starting folder. That interface and its platform implementation still need a look.

The resolved folder is often missing, because the default "Quellarc Clips" is not created until a clip is saved or the folder is opened. A dialog asked to open in a nonexistent folder may misbehave. So I'll walk up with `parent_path()` until `is_directory` succeeds. The loop stops once `has_relative_path()` is false, which means it has reached the root and cannot spin forever. Using an error_code keeps permission errors from throwing. I'll put this in a small helper next to `clips_folder` so it can be tested on its own. A test should pin down three cases: an existing folder is returned unchanged, a missing default folder yields its nearest existing ancestor, and a fully missing path ends at the root.